Save As can silently destroy a different preset. Two names such as "a/b" and "a_b" turn into the same file name, so saving one writes over the other. Saving a new preset should never replace a preset with a different name, although saving again under the exact same name should still update that preset. Preset scanning should also skip hidden files, such as leftover temporary files. A preset whose parameter values are not numbers should load those parameters at their defaults.

Right now `save` passes the typed name straight to `SafeFiles::childFor (userFolder, name, PresetFormat::extension)`. Because that call sanitises the name, different names can land on the same file, and `writeAndRescan` then writes over whatever file is there. I want to keep the file name readable rather than switch to something like a hash. So I'll add a private `userFileFor`. It starts from `SafeFiles::fileNameFor (name)` and tries the plain name first, then "name (2)", "name (3)" and so on. It stops at the first candidate that doesn't exist yet, or whose header `presetname` matches the typed name exactly. The exact-name match keeps plain re-saves overwriting their own file. A file with an unreadable header is never reused and gets skipped.

If `childFor` returns an empty `juce::File`, I return it straight away so `writeAndRescan` fails the way it does today instead of looping. The loop always ends, because the folder holds only so many files.

`scanFolder` should go through `SafeFiles::listFiles`, which ignores hidden files. The temporary files that `replaceWithData` now writes start with "." and are skipped. `fileNameFor` now turns a leading dot into "_", so user presets don't become hidden themselves. `load` needs to pass `parameters` to `toState`, so values that aren't numbers fall back to the parameter's default.

Tests should check four things. Saving "a/b" and then "a_b" leaves two files. Saving the same name twice leaves one file. A file with an unreadable header gets skipped. Bad values load as defaults.